When the serial port cannot be opened on Linux, the program only knows that opening failed, never why. A user whose device node is missing, who lacks permission to the tty, or whose port is held by another program gets the same silent failure and no hint how to fix it. The serial channel should keep a short, human-readable reason for the last failed open. For a permission refusal, the reason should name the group that owns the device so the user knows which group to join. The Modbus layer can then report something like "COM3 (/dev/ttyS2): no such device".

Today PosixSerialChannel::Open returns false from four places and leaves nothing behind: an empty path or an already-open channel, a failed ::open, a failed flock or TIOCEXCL, and a failed TCGETS2. The errno that explains the failure is lost. In the two ioctl paths it is also probably overwritten, because ::close and TIOCNXCL run before the return. So the first thing I have to do in those branches is capture errno into a local, before any cleanup.

I'll keep an openError_ member, exposed through an OpenError() override on the channel interface, and set it on every failure path. The plain precondition failures get fixed strings: "already open" and "no device path". The errno paths share one lambda that turns the code into text. A static DescribeOpenError does the mapping. ENOENT, ENODEV and ENXIO become "no such device". EBUSY and EWOULDBLOCK become "busy", which covers a refused flock. ENOTTY and EINVAL become "not a serial port", which is what /dev/null gives at TIOCEXCL. Anything else falls back to strerror. I make the mapping static and give it the group as a parameter, so it can be tested without a real device.

For EACCES and EPERM, a separate static OwningGroup stats the node and looks up its gid with getgrgid. It returns empty when stat fails or the gid is 0. Telling a user to join root's group would be bad advice, so in that case the text stays just "permission denied". I call OwningGroup only for permission errors, so ordinary failures don't pay for the extra stat. On success I clear openError_, so a stale reason never outlives a good open.

On the caller side, ModbusMaster::OpenPort should build its own OpenError. It prefixes "COMn (path)" to the channel's reason, or uses "the port cannot be opened" when a channel gives none. It also needs reasons for an unassigned port number and for refused line settings or timeouts. Test channels that override Open will need an OpenError override too. In the tests I want to pin down that /dev/null reports "not a serial port", that a nonexistent path reports "no such device", and that DescribeOpenError(EACCES, "dialout") contains the quoted group name.